Every unary function call in an expression reads its numeric argument twice. The engine reads it once to check that it is a number, and the function evaluation reads the same text again. Evaluation is a hot path, so the second read should go. Results and error messages must stay the same.

Today ApplyUnaryFunctions calls IsNumberText on the token after the function name, raising an argument error if it fails. It then passes the raw text to EvaluateUnaryFunction, whose EvaluateFunction calls ParseNumberText on it again. I want the engine to parse once with TryParseNumberText and use that result as both the check and the value. So EvaluateUnaryFunction needs an optional double, which it passes down to EvaluateFunction, and EvaluateFunction uses it when present. The value defaults to nullopt so any other callers keep working and still parse the text themselves.

The integer function path still receives only the text. Whether it reparses needs a look, but I'll leave it alone. A missing or non-numeric token must still raise RaiseArgumentError before any evaluation. Tests should pin that results match with and without the pre-parsed value, and that argument errors are unchanged. Separately, the observer TLS lookup is on the same hot path and gets the initial-exec model.